Choosing an audio profile whose path records don't fit the file should be refused cleanly. This covers a file cut to half its length and a file cut off inside its last record. Today no test pins down what happens when such a damaged profile is picked through the audio profile command. A half-read profile could silently replace the one in use, or offer a description of garbage. The wanted behaviour is that the user sees the usual invalid-file message, no description is offered, and the profile chosen before stays active.

The audio command tests already drive the main window through a harness. It answers the file dialog, posts CMD_CALC_AUDIO_PROFILE, and records every message box in harness::g_boxes. Choosing a sound profile shows a box captioned "Beschreibung". Nothing yet checks the refusal path for a profile whose record data runs past the end of the file. The profile loader must compare the records it expects against the bytes actually present. I still need to confirm it does this, and that it checks the whole file before it replaces the current profile path.

I want the damaged files to come from a real, valid profile rather than hand-built bytes, so the truncation is the only fault. I write small_profile() with profile_write_file, read it back with le_read_file under a 1 MiB limit, and write two prefixes. The first keeps half the bytes, which probably breaks things early. The second drops the last 10 bytes, which lands inside the final record, the subtler case a length check on the header alone would miss. Both go into one harness run. It first loads the good profile, then tries each damaged one, and after each attempt records audio_get_profile_path().

The test should pin down three things. The first is the sequence of boxes: exactly one "Beschreibung" for the good file, then the text "Ungültige Datei, kann nicht geladen werden" once per damaged case. This means no description box follows a refusal. The second is that the harness run exits with code 0. The third is that the profile path after each refused attempt still equals the good file. I compare that path with lstrcmpiA, because paths on this platform may come back in different case, as the neighbouring test already does.

To build the expected list I insert std::size(cases) copies of the message, which needs <iterator>. Each temp file, the good one included, is removed at the end so later tests start from a clean run folder. If the loader turns out to accept either truncation, that is the production fix this test is meant to drive.